Loading a large saved state file into an empty fingerprint index takes longer than it needs to. The file's checksum is computed in full, then the slot order is checked in a separate pass, and only then are the entries put into the index. The work runs strictly one step after another and reads the file's bytes several times. Loading should be faster for big files. A file that fails any check must still be refused with the same verdict as today, and the index must end up empty, ready to load a sound file afterwards.

Today `check_state` reads the header, computes the CRC-32C over the whole body up front (even when the entry count or the size already decide the outcome), and then walks every entry to confirm that slots strictly increase and stay below `FingerprintIndex::SLOT_COUNT`. `load_state` calls it and then walks the entries a second time, grouping them and handing each group to `restore_group`. On a big file that means a full checksum pass and two entry walks, all serial, before the index is ready. The intended contract was that nothing enters the index until every check has passed.

I want to overlap the checksum with loading and fold the slot check into the loading walk. That breaks the old promise, so the promise has to change: a damaged file may be loaded in part, but it must then be forgotten, leaving the index empty. The index has no way to do that yet, so I'll give `FingerprintIndex` a `clear()` that resets the directory, the free lists and the counters as if just created, and keeps the memory already committed. The header comments for `load_state` and the file format also need rewording to say this. After `no_memory` the index still holds part of the entries and must not be used, as before. Only `damaged` triggers the clear.

I'll split the header checks into a helper that takes the checksum as a callable. The checksum is then computed only where the verdict hangs on it: a version or parameter mismatch is reported as such only if the file is intact. The slot walk becomes one function that checks order and, when given an index, restores each group as it goes. `check_state` passes no index, so it keeps its verdicts. One subtlety is the inner do-while that gathers a group. It must stop on a slot that is not above the previous one, or a decreasing slot within the same group would be swallowed into `bits`. The group ends there, and the outer loop's test then reports the slot as damaged.

For the checksum I considered always spawning a thread. A thread costs more than hashing a small file, though, so I'll only run it beside the load from a threshold of 1 MiB. Below that, the checksum runs first, as now. That saves loading a damaged small file at all. If `std::thread` construction throws, I catch it and fall back to the serial path. The thread writes to a local `intact`, which is read only after `join`, so there is no race. After the walk I join, mark the result damaged if the checksum failed, and clear the index on `damaged`. A failed checksum also overrides a `no_memory` verdict, which is right, since the file is bad either way.

A few edge cases. The walk stops at the first misplaced slot, while the thread may still be hashing, so I always join before returning. Empty, truncated and oversized files are still decided by the header checks before any thread starts.

The test has to take the concurrent path, so it needs a file of at least a megabyte. I'll build a source index with about 80,000 random keys and assert the file size. Then I'll make two kinds of damage late in the file. One flips a bit in the last entry's key, which only the checksum can catch. The other swaps the last two entries and reseals the checksum, so only the slot check can catch it. Each must give `damaged` and leave the index with zero entries. Finally, the good file should load into that same reused index and match the source exactly.